Under the reduced (centred) source model, a JPEG source gets the same learned start network as a non-JPEG reduced source. Only the camera model has a JPEG-trained network. We want a network trained for software-reduced images saved as JPEG, used whenever the source is a JPEG under the reduced model. Then both source models get a start trained for what they are actually given.

Right now BuiltInLearnedNetwork holds three lazily loaded BuiltIn objects: camera, software and jpeg. It picks one with a nested ternary: kReduced gives software, kCameraJpeg gives jpeg, anything else gives camera. The pipeline sends every centred source to kReduced, whether or not it came with JPEG coefficients. The reduced model's network therefore "serves both". I am adding a fourth enum value, kReducedJpeg, and a fourth embedded ONNX blob with its size symbol. The build has to embed that blob; I still need to check how the other three get generated and linked. The pipeline's choice then becomes two by two: JPEG or not, centred or not.

Adding one more ternary branch would work. I'd rather build an array of BuiltIn pointers ordered camera, software, cameraJpeg, softwareJpeg and index it by the enum's integer value. That ties the lookup to the enum's order, so the enum and the array must list the same kinds in the same order. A shared kLearnedKinds list lets CheckUpscaleSettings and the tests cover every kind without repeating the list. The error path does not change: if the chosen BuiltIn has no network, its error is reported. The test should check that each of the four source and JPEG combinations picks its own network's output through the pipeline and not another's. It should also check that flat input stays exactly flat for each kind, and that output does not depend on thread count.